Opening an old XML project with many elements is slow under the progress window. The reader asks whether the user wants to stop for every element, or every few hundred bytes of its text. Each of those questions turns the progress window's event loop, and that costs more than reading the element itself. A project of tens of thousands of elements therefore spends most of its time answering the question. The read should ask only every few milliseconds. A stop asked for partway through must still end the read and leave the project untouched.

Today the XML reader ties its stop question to the amount of work done, once per element or once per small run of text. That is cheap when the process object is a plain counter. Under the progress window, though, each question probably pumps the window's events. The cost then grows with the number of elements rather than with elapsed time. An old project of many small text elements is the worst case, because every element is tiny and the question dominates.

I would rather throttle by time than by raising a count, such as asking every thousandth element. A count still depends on how large the elements are and how fast the machine is. A large element could hold the window for long stretches, and a tiny one could still ask too often. Asking once the clock has moved on a few milliseconds bounds both the overhead and how long a stop request goes unanswered. The few questions that fall between the read's larger steps can stay as they are, since they are constant in number.

Some edge cases matter. A stop asked for in the middle must still return LProcessResultStopped, and the project must have no templates. The rare question therefore has to remain on the path through the element loop, not be hoisted out of it. The loaded result must also be unchanged: one design holding every element.

The test writes a project with 40000 text elements to a file. It loads it with a RecordingProcess whose stopAfter is far beyond reach, so it only counts questions, and it times the load with steady_clock. It checks that all elements land in one design. It bounds the count at ms / 2 + 20, which allows at most one question per couple of milliseconds plus a small fixed allowance for the questions between steps. It prints the figures so a slow run can be read. Finally it reloads into a fresh VTProject, stopping at half the counted questions, and expects a stopped result with nothing taken. That proves the throttled question still reaches the middle of the element loop.